The serial ports under test can only talk through a real serial device. Because of that, the fuzz harness has to stand up a pseudo-terminal with its own thread for each input. It then has to slow its fake clock to real milliseconds while a scripted reply is still on its way. This makes every fuzz input slow and ties the harness to pty support. I want the ports to accept a line supplied by the caller in place of their own serial line. A scripted processor could then answer from memory with no device, no thread and no real waiting, while each port still reads replies with its own code.

In this file, the Tessik port builds its own `platform::SerialLine` in the constructor and holds it in a `unique_ptr` called `line_`. `SetClock` closes the port and throws that line away, making a new one on the new clock. All reading goes through `line_->readByte`, `line_->purge` and the other calls on it, and each result is compared against `platform::SerialLine::ReadResult`. A test therefore has nothing to swap in. Whatever sits on the other end has to look like a serial device, which is why the harness relies on `openpty` and a clock that sleeps for real.

My plan is to let the constructor take an optional `platform::ByteLine*`, defaulting to null, so existing callers compile unchanged. The port keeps its own `SerialLine` in a member named `serial_`. The working pointer `line_` becomes a `ByteLine*` that points either at `serial_` or at the line handed in. I would rather not put a factory or an abstract line behind the `unique_ptr`. Ownership would get murky, and the caller of a test wants to keep the scripted line and inspect it afterwards. The header comment will say that the caller keeps the line, and its clock, for the port's lifetime. With a `ByteLine` interface, the comparisons have to use `platform::ByteLine::ReadResult` rather than the `SerialLine` nested type. This probably only works if `SerialLine` derives from `ByteLine` and shares that enum, and I still need to check that in the platform header.

`SetClock` is the edge case. Replacing the line there unconditionally would silently drop an injected line and put the port back on a real device. So I only rebuild `serial_` on the new clock when `line_` currently points at it, and then point `line_` at the fresh one. A line that was handed in keeps its own clock; the port cannot re-clock it and should not try. The destructor still calls `Close()`, which goes through `line_`. That is fine for an injected line, because the caller outlives the port. `serial_` is constructed even when it goes unused, which costs little and keeps the member simple.

The other port classes need the same treatment: `CSerialPort` and the other `CBasicTessikPort`, which keep their lines by value. There `line_` becomes a `ByteLine&` bound in the initializer list. `serial_` must be declared before `line_` so the reference binds to a constructed object. The fuzz `ScriptedLine` becomes a `ByteLine` in memory, and `StepClock` loses its real sleeps and its `replyToCome` flag.

Tests should pin down several things. A port built with a scripted line reads the scripted reply through `ReadReply`. `probeAnswers` returns true on a first byte and drops the rest up to the newline. `Drain` counts the bytes it reads and drops after the purge. Calling `SetClock` on a port with an injected line keeps using that line. A default-constructed port still opens its own serial line. Each fuzz input should also finish without real waiting.